Responses from RPC/encoded SOAP services cannot be read when they use the usual SOAP section 5 encoding. Many servers put the result in an element with href="#id" and place the actual value in a separate multiRef element next to the response, marked as not a serialisation root. Encoded arrays can also begin at an SOAP-ENC:offset, place items at SOAP-ENC:position, and declare a length through SOAP-ENC:arrayType. Today the client ignores all of this, so it returns empty or misaligned results. It should follow the references, put array items at the places they declare and fill skipped places with initial values. Bad references and overflowing arrays should be reported as errors.

Today the XmlReader reads an element only where it sits. readMembers passes each child straight to readValue, and readArray walks the element's children in order, appending one item per child. In encoded form it accepts any item name. An element like <return href="#id0"/> has no content, so the reader sees an empty value and takes nothing from the multiRef that holds the data. Offsets and positions are never read either, so a sparse array collapses into a dense one and the indices shift.

For references I want the reader to resolve an element before it uses it. The caller collects every element with an id under the SOAP body into a map from id to node and gives the reader a pointer to it. The pointer stays null for document style, so literal reading does not change. Resolution happens in one place, resolved(), called at the top of readValue and for each array item. readMembers also needs it before its nil check, because xsi:nil may sit on the target and not on the href element. An href that does not begin with '#' or names an unknown id throws a SoapError saying the message does not hold the value. It never falls back to the empty element.

References can form cycles that nesting depth in the document cannot show, for example an object whose member refers back to itself. So I count nested object reads in a mutable objectDepth_ and throw once it passes XmlTree::defaultMaxDepth. Before throwing I reset the counter, so a reader that is used again does not stay stuck at a high depth. The alternative is to track which ids are currently being read, but that needs more state, and a depth bound also catches plain deep nesting.

For arrays in encoded form, I read SOAP-ENC:offset as "[n]" and take the length from the last bracket of arrayType. An offset that does not parse is an error. A length that does not parse, such as several dimensions, just means no declared length. Each item's position defaults to the next slot. A position attribute that does not parse, or that goes backwards, throws. So does any position at or past the declared length. Before each item I pad the array with initial values (null object, empty string, zero, nil variant) up to that position, counted from the size the storage already had. At the end I pad to the declared length. Indices are bounded through parseXsdInteger to 100,000,000, which keeps padding from growing without limit.

The response reader must also change. It currently takes the first child of Body as the wrapper, but encoded servers may put multiRefs in front of it. In encoded mode it should skip leading siblings that carry SOAP-ENC:root set to false, and stop at the last element. It should then build the reference map over the whole body.

Tests should cover a result given by href whose first item is itself a reference (with its whitespace kept), multiRefs placed before the response, an offset with a declared length that pads on both sides, and sparse positions. They should also cover a nested object reached through two references, and errors for a missing target and for more items than declared.